The source formatting in this part of the image pipeline no longer matches what the project's formatter produces. Signatures, constructor initialiser lists, a small lambda and a long boolean condition are wrapped by hand at widths the formatter would not choose. Running the formatter over the tree therefore produces spurious churn, and reviews get cluttered with whitespace noise. This file, and the others touched in the same pass, should be brought in line with the formatter's output so that a clean format run leaves them unchanged. Behaviour must stay exactly the same.

The code in this file compiles and behaves correctly. The problem is only layout. Several declarations were wrapped by hand, apparently at a narrower column than the configured limit. The RowChannels constructor splits its member initialisers at a different point than the formatter would. The verticalDetail signature breaks after the wrong parameter. The rowAt lambda spans three lines but fits on one. processBand wraps its final parameter needlessly. The colourIdentity expression in colorAndTurn is split at an operator where the formatter prefers to break after the assignment and keep the whole condition on one continuation line.

I'm applying the formatter's own output rather than hand-tuning each spot. The point is that a later format run is a no-op. Any manual "nicer" layout would just be rewritten again. The same pass touches other files too: trailing-comment alignment, long if conditions broken before the && or ||, include ordering sorted alphabetically, and short case labels collapsed onto one line. This confirms the style rules are being applied uniformly and not picked per file.

The risk is purely semantic drift, so I check that nothing but whitespace and line breaks moves. The initialiser list still names r, g, b, y, a, outR, outG and outB in the same order, and member order matters for initialisation. The lambda body, including the modulo by window used to wrap ring slots, stays token-identical. The colourIdentity condition keeps the same five conjuncts in the same order, so short-circuiting is unchanged. The __restrict qualifiers and the LUMORA_VECTOR_CLONES annotation stay attached to verticalDetail.

No new test is needed, because behaviour is untouched. The existing image-processing tests should pass unchanged. The useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so hand-wrapping does not creep back in.